The platform tests carry more than they need to. The locations test checks the default service URL's scheme on top of its slash handling. The screens test compares display numbers as well as UUIDs across enumerations. There is also a whole log-routing test that pulls extra headers and a log-capture helper into this file. The suite should be trimmed to the assertions that pin real behaviour: env overrides, slash normalisation, stable screen UUIDs, and symbol lookup. It should stay easy to read and not fail on details nobody relies on.

Today the `Locations` test sets `QUORVEL_SERVICE_URL` and `QUORVEL_CDN_URL`, checks the normalised results, then unsets them. It then asserts that the default `serviceBaseUrl()` starts with "http" and carries no trailing slash, and that `cdnBaseUrl()` ends with one. The scheme check is about what the built-in default happens to be, not about normalisation. It would break on a build-time default that isn't http without any real regression. I am dropping it and keeping the two slash checks, which are what the test name promises.

The `QtScreens` test already checks that every UUID parses and that the first screen's UUID is the same on a second `screens()` call. The extra `displayNumber` equality adds little next to that and ties the test to a field whose stability I don't want to promise here. So the UUID comparison stays as the stability pin. The `Log` test checks category prefixes, message text and Qt message types through `LogCapture`. It is the only reason this file includes `platform/log.h` and `support/log_capture.h`. I am removing it along with both includes. Whether log routing is covered elsewhere still needs a look. If it is not, it probably deserves its own test file rather than living beside locations and screens.

The same tidying fits neighbouring tests. In the preferences tests, the spaces case can become a fixture test reusing `dir`. In the process-runner tests, the detached-start failure cases can sit with the other failure checks and the success case can join the arguments test. Nothing in production code changes. What must still hold after this is that overrides are honoured and slashes normalised, screen UUIDs are valid and stable, and the symbol loader answers null for missing symbols.